TagLib reads tags through this platform stream in many small blocks, and each block currently becomes its own seek and read on the platform file, which makes reading tags slow. Tag reads should go to the platform far less often. TagLib should still see the file as it was when opened.

Right now PlatformStream answers every readBlock by seeking and reading the FileHandle directly. TagLib reads tags in many small blocks, so a single tag read becomes a long run of platform calls. length() is declared out of line and probably asks the platform each time. size_at_open_ is only a remembered size, probably kept for changed(). I want one size_, taken when the stream opens, that length() returns inline, so TagLib always reads the version of the file that existed at open.

To cut the calls I am adding a window: a std::string of bytes starting at window_start_. Small reads are served from it and only refill it on a miss. All platform reads go through one helper, read_at(offset, to, length), which returns the count it actually read. current_size() fetches a fresh size so that changed() can compare it against size_.

I keep the window inside the stream itself. Layering a separate buffered handle under it would hide from PlatformStream where a failure happened, and failed_ still has to be set on any failed platform read.

Edge cases to handle:
- reads that straddle the end of the window,
- reads past size_, which must return short,
- a seek whose result is negative or beyond the end,
- a short read from the platform inside the window, which must not leave stale bytes in it.

The matching .cpp needs read_at, current_size, the windowed readBlock and the removal of the old length(). Tests should show that a run of small sequential reads makes few platform calls and returns the same bytes as direct reads, that length() stays fixed when the file grows, and that changed() reports that growth.